Selecting a source on a bus should accept exactly the sources that a direct code can carry and that the bus takes. The loop guard should apply only on buses that feed the M/E. Today every selection runs several separate checks, and the loop check runs on every bus. The selection rule should be one cheap, consistent decision.

Today selectSource bounds-checks the bus and then calls isCodableSource, isAllowedSource and checkReentry in turn. So an accepted selection pays for three checks, and checkReentry runs for every bus, even one that does not feed the M/E. That is probably needless there, and it may wrongly refuse an M/E output on such a bus. I want the codable-and-allowed question answered by one look-up in a direct-code table, indexed by source and by the bus's row. The source must first be range-checked against the table size with an unsigned compare, so a negative source fails without a separate test. checkReentry should then run only when the bus is loop-checked.

The table has to agree with isCodableSource && isAllowedSource everywhere, so a test should compare the two over a wide sweep. That sweep covers out-of-range buses on both sides and negative and oversized sources, on more than one M/E. It should skip only the loop-rule cases: M/E outputs on buses up to the last loop-checked one.